Opening a recording or an I/Q recording reports failure through a `std::string&` out-parameter next to a nullable pointer. Every caller has to declare a spare string before the call, and the reason can be separated from the result. Each opener should hand back the source and the reason for failure together, as one value, the way the telnet server's start already does.

Today `open_recording(path, channel, error)` and `open_iq_recording(path, error)` return a `unique_ptr` and fill `error` when they return null. The reasons are things like "is a directory", "empty file", "no audio in it", "has no channel N", and "I/Q needs two channels". `TelnetServer::start` now returns an `Opened<TelnetServer>` with `source` and `error` fields, and I want the file openers to match. So both return `Opened<AudioSource>` or `Opened<IqSource>`, built once at the top of the function. Keeping a local `std::string& error = o.error` lets every failure branch stay as it is, with `return nullptr` becoming `return o`. The success path moves the source into `o.source`. `open_raw_iq` and `sndfile_source` cannot fail with a reason, so they keep returning bare pointers.

Callers have to change too: the decode tool, the bench's `bundled`, the fuzzer, and the FinePileup test. In the decode tool, stdin uses `open_raw_iq`, so it keeps a local error string and only copies `r.error` on the file path. The test uses `ASSERT_TRUE(opened)`, which probably relies on `Opened` converting to bool; that needs checking in the header. The messages should come through unchanged, and the bundled sample should still decode its five texts.